When an account is topped up (time, money or copies) or prepaid codes are created, the account row and ticket are committed first. Only afterwards is the station whose session uses that login updated, and that update lives in memory until an autosave. A crash in between loses the station's new balance. If the station update fails, the account change has already been committed anyway. The station's session row should be written in the same transaction as the account change, so both land together or neither does.

Today `recargar` and `crearCodigos` call `tx.commit()` before touching the station. `ActualizarSesionCuenta` then sets `SegPrepago`, the money balance, `CerrarAut` and `PendingCommand` on the `TTareaCliente`. `ActualizarCopiasPuesto` sets `CreditoImpresion`. Neither writes the station row in the account's transaction. So the database and the running session can disagree: there is a window where the account row is committed but the station row is not.

I'll let the caller pass a change collector to both `CuentasConsola` methods, built over `cuentas_.model()`. Each method records the station it touches before mutating it. After the switch, or the loop for codes, I save the collected rows, then commit, then confirm. If the save or the commit throws, nothing is confirmed, and the collector can presumably restore the in-memory station. It probably also keeps the `_OFFGNIP` command from going out; I still need to check that in its implementation. Callers without a collector keep working through the default null argument. `ActualizarSesionCuenta` then saves the row at once via `GuardarSesion`, though `ActualizarCopiasPuesto` gets no such save. When no station has the login, nothing is recorded and the save is harmless. A test should make updates to the station rows fail in the database and assert that the station stays untouched. On success, the row should carry the new balance before any autosave.